The in-place save writes every movable record (cue, playlist, voza, the associated-data list, LIST records and other raw chunks) from one loop that switches on a record kind and looks raw records up by index. The format chunk gets its own inline block. No record's in-place writing can be run or tested alone. The body length a record is written with is also worked out in a place separate from the code that writes it. Each record should be able to rewrite itself in place by the slot rule, on a stream standing anywhere. The sizes used for planning and for writing should come from one definition.

Today `SaveOverwrite` builds the `MovableSlots` vector before the RIFF header is written. Each `CSlot` carries a `SlotKind`, an index into `lists` or `others`, the head, the present flag and the new body length. The loop then plans each slot with `PlanSlot`, seeks with `SeekToSlot` (position zeroed when appending) and switches on the kind to call the right `Write`. For raw records it first tries `RawBodyInPlace` and passes `kFourCCList` or the record's own code. It then stores the new size, records `appendedEnd` after an append, and writes the filler. `GetOverwriteRanges` walks the same slots and uses the kind and index again just to get back to the `CRawChunk`. The format is handled apart: it seeks straight to `format.position`, writes, stores `FormatSize`, and writes a filler if the plan has one.

The slot rule is therefore bound up with the dispatch. A test cannot ask one record to place itself; it has to run a whole save and compare everything. The kind enum plus index is also a roundabout way to reach a record that the slot could point to directly.

I will give each record type its own in-place writer: `CFormatChunk`, `CCueChunk`, `CPlaylistChunk`, `CVozaChunk`, `CAssociatedDataList`, and `CRawChunk` with a chunk code. They all go through one template helper in an anonymous namespace. The helper takes the head, the present flag, the new size, the stream, `appendedEnd` and a write callback, and does exactly what the loop body did. The raw record's callback keeps the `RawBodyInPlace` shortcut. I could keep the switch and only pull the loop body out, but that still leaves the writing hidden inside the save. Per-record writers match the existing `Write` methods and make each record testable on its own. The format writer passes `true` for present, `FormatSize` for the size and a throwaway `appendedEnd`, after a `present` check. It also calls `CheckFormatSlot` so that it refuses to move or leave a too-small filler even when called alone. I still need to look at where the save already checks the format slot, to be sure a second check there does no harm.

To keep planning and writing in agreement, the body lengths move into `InPlaceSize` overloads. Cue is 4 plus `kEntrySize` per point, and playlist the same per segment. Voza is `kVozaBody`. Adtl is `GetBodySize` when `HasAnyKind`, else 0. A raw record uses `GetCopyLength`. `MovableSlots` and the writers both use these overloads. `CSlot` drops the kind and index and keeps a `raw` pointer, null for the fixed records. `GetOverwriteRanges` then tests `slot.raw` directly. The lists and others are gathered by one loop over both vectors, which keeps lists before others.

The order matters, because appended records land in the order they are written, and `MovableSlots` documents that order. `SaveOverwrite` must call the writers in the same order: cue, playlist, voza, adtl, then each list with `kFourCCList`, then each other with its own code. The early `slots` vector in the save is no longer needed. Adtl counts as present only through `HasAnyKind`, as before. The header comments should state the slot rule once, on the format's writer, and point the others to it.

A test should run each writer alone on a file that has been read, with the stream standing anywhere, and compare the chunks after the RIFF header. It should also check whether `appendedEnd` moved. Cases to cover are:
- the format rewritten in its slot;
- a cue that grows moving to the end and leaving a filler;
- a playlist no longer present leaving a filler;
- voza rewritten in place, and voza appended when the file lacks one;
- an adtl list that shrinks keeping its place before a filler;
- a LIST record left unchanged in its slot;
- an odd-length other record removed, leaving a filler.